The web build of the game plays only its own stages, and the page gives players no way to choose another stage set. We want a player to pick a stage set through the page's address (for example `?stages=deep-halls`), and we want the page to list the available sets as links, with the one being played marked. Each set should keep its own hi-score in the browser, so a score earned in one set never replaces another set's score. The page title should also be able to name the set being played.

Today the web platform reads and writes the hi-score under a single fixed localStorage key, `kolvar.hiscore`, held in a file-level constant. `LoadHiScore` and `SaveHiScore` both use it, and the notice for an unreadable value spells the key out in a literal string. The address can only answer yes or no to a flag through `kolvar_web_has_query_flag`, so it cannot carry a set's name. There is also no way to put links or a title on the page from the game side. All of these block stage sets.

For the hi-score, I want the key to come in through `WebOptions` as `hiscore_key`, defaulting to `kolvar.hiscore`, and to be stored on `WebPlatform`. Another option would be to derive the key inside the platform from the set name, but then the platform would need to know about stage sets. It is simpler for the caller that picks the set to choose the key. The default keeps existing players' scores where they already are. The notice has to build its text from the stored key so it names the key actually in use. `WebOptions` also gets a `caption`. When it is empty, the page keeps its own title; otherwise the constructor passes it to the page straight away.

To read a value from the address I am adding `kolvar_web_query_value`. It uses `URLSearchParams.get`, copies the string into memory from `_malloc` with `lengthBytesUTF8` plus one for the terminator, and returns 0 when the name is missing. The C++ wrapper `WebPageValue` turns that into `std::optional<std::string>`, copies the text, and frees the buffer with `std::free`. That matches how `kolvar_web_load`'s result is already freed in `LoadHiScore`. `?stages=` with nothing after it gives an empty string, not nothing, and the caller has to decide what that means. It should probably mean the game's own stages.

For the links, I am passing the names to JavaScript as one string joined by '\n' and splitting it on the page side. That avoids passing an array of C strings across the boundary. Set names are file or folder names, so a newline inside one is unlikely. An empty list turns into an empty string, which splits to a single empty name, so either the caller avoids that call or the page ignores the empty entry. That still needs a check. `current` is empty when the game's own stages are being played.

Other parts also have to change. The page script needs `KolvarPage.stageSets` and `KolvarPage.caption`. `_malloc`, `lengthBytesUTF8` and `stringToUTF8` probably need to be exported in the Emscripten link settings. The web entry point has to read `stages`, look up the set, and fill in `hiscore_key` and `caption` before it calls `CreateWebPlatform`. All of that needs a look.

Tests should check the following. With no `stages` value, the hi-score is read and written under `kolvar.hiscore` as before. With a set chosen, it goes under that set's own key and leaves the default key alone. A bad stored value produces a notice that names the custom key. `WebPageValue` returns nothing for a missing name and the exact text, including non-ASCII, for a present one. The links list every set and mark the current one.